The sample database the screens are demonstrated with does not read like a regulator's real figures. Headings are not the sums of the rows under them, some rows hold a few pesos, signs look random, balance sheets do not balance, and the year's result differs between the balance, the totals and the accounts by line. Companies' lines of business do not match what they are. The sample should add up the way published statements do, with plausible signs, ratios and indicators. Every company should show data on every company screen except the few the sample's README names. Tests should keep it that way.

Today the generator builds the balance from a text table of depth-and-concept strings. A trailing " +" expands a row by line one level down, "!" marks the row the totals expand, and "=" marks a memorandum section shown blank. The concept rows by line carry only a Sign, with 0 meaning a sum of the rows below. Lines come from a fixed list for kind 1, a fixed pair for kind 2, and a coin toss per line for the rest, with line 3 always included. Nothing ties the pieces together. Each value is drawn on its own, so headings need not equal their children, the balance need not balance, and the result shown in balancesgral, totales and cuentasramos can differ. The existing sample tests only check that the screens' statements return something.

The generator side is being reworked. Companies get a size and a portfolio of line shares. Concept rows by line become shares of the line's premiums within a signed range, and the balance is regenerated in whole pesos. My part here is the test file, which has to state the properties so a later generator change cannot quietly break them. One existing statement sums line 3 for company 1. Under portfolio-driven lines, company 1 probably no longer writes that line, so I move that check to company 6. It must still return a nonzero sum.

For the sums I don't want to hard-code each table's heading tree. All four tables carry NIVEL and an order, so I walk the rows in order and keep a stack of open rows. I pop rows whose key differs or whose level is not below the current one, and add each row to the open row above it. The key is ciaid, or ciaid and ramoid for ramos, so a company or line never sums into the next. Only rows with children are checked, within half a centavo, and "CUENTAS DE ORDEN" is skipped because that heading is shown blank. In the same pass I flag nonzero values under 1000 in absolute size. I report at most three of each kind so a broken sample does not flood the output. I also demand more than 1000 rows per table so an empty table cannot pass.

Because figures are whole pesos, exact double comparison is fair for ACTIVO against PASIVO plus PATRIMONIO NETO. The same holds for "Resultado del ejercicio" against "ESTADO DE RESULTADOS", totales and cuentasramos. Exactly one balance row with nuevacta EDRK1 must be that result row. Equity must be positive, and there must be more than 130 companies.

Signs and ranges are count queries that must come back zero. They cover cash and banks negative up to "Valores a depositar", and assets negative before PASIVO other than the allowance. Liabilities must not be negative, premiums written must be positive, ceded premiums, claims paid and tax must not be positive, and the loss ratio must stay within 20–110 %. For indicators I pair the k-th name in findicadores with column INDICADORk, as the screen does. I skip nulls and allow negatives only for names starting "Resultado", "Variación" or "Rentabilidad". Percentages stay at or under 130, apart from variations, "/ primas (%)" ratios and "Saldo" names. Siniestralidad must lie between 10 and 110. More than 2000 values must be read.

Finally, coverage. There must be exactly 135 companies, and each screen's query must return rows for each company. The exceptions are 446 for general data, 441 for statements and accounts by line, and 436 for indicator group 3, which must return none, matching the README. I substitute the id for " N" in the query text. The README wording probably needs a look to confirm those ids.